The catalogue name check accepts names that point at a folder instead of a file: ".", "public/", "public/." and "a/./". It also accepts names with a zero byte inside, which the file system cuts off at that byte. Copying or deleting a catalogue under such a name should be refused and leave the output path unchanged, because a catalogue is always a file.

Today IsSafeCatalogueName refuses only an empty name, a leading '/', and any part between separators that equals "..". So a name whose last part is empty, as in "public/", or is ".", still passes. Such a name resolves to a folder, and ResolveForCopy and ResolveForDelete then act on it. A name with a zero byte passes for the same reason. Every check sees the whole string, but the file system stops at the zero, so "a.xml\0/../x" is not the name that gets opened.

I'll refuse any zero byte up front. Then I'll treat the last part specially: it must not be empty, "." or "..". Refusing "." anywhere would be simpler, but it would also break "./a.xml", which should keep passing. So the extra rule applies only to the final part. I'll rewrite the loop to track when it reaches the last part instead of running while start is within the size. The tests should pin down three things: the folder-like names fail both resolves and leave the path untouched, "public" and "./a.xml" still pass, and a name with an embedded zero built at its full length is refused.